The test file that reads engine index, option flags and options through the exports by ordinal also carries a model-query test. That test pins how option names map to query results and how a supplied model overrides scaling, behaviour that no longer belongs here. The file should cover only engine index, option flags and options, and its header should say so.

The current `ModelQueriesFromOptions` test makes several checks. `query(QueryReports)` returns 1 because "solver_rep" defaults to 2. The unknown kinds 44 and -1 return 0. A table of names (solver_dia, solver_sel, solver_mda, solver_mod, solver_scl) each maps to an expected query result. Setting `context->modelSupplied = 1` makes `QueryScaling` report 0, from the supplied scaling word. All of these tie the ordinal-export tests to the query mapping, which is a separate concern from engine index, flags and options. I drop the whole test and trim the header comment to match, rather than rewriting the expected values. Guessing new numbers would only pin another detail this file shouldn't own.

After the removal, `OptionFlags` is the last test in the file. I still need to check three things. First, whether `<tuple>` and the `Query*` constants are still used anywhere in the file; if not, their includes or imports can go. Second, whether the `query` helper in the fixture is now unused. Third, whether the query behaviour is covered in another test. If it isn't, it probably should be, next to the query code itself. The remaining tests here should keep pinning the flag masks, such as the `0x30` bits changing with "solver_drf".